Integer parsing currently accepts a C-style "0x" or "0X" prefix as hexadecimal, so text like "0x1F" passes as a valid integer. The only hex notation we want to recognise is the '$' prefix, and anything else should be rejected rather than quietly converted. While touching this code, float-to-string output should give plain "0" for zero of either sign up front, and keep the existing exponent formatting ("1E20", "1E-5").

TryStrToInt has two hex paths today: a leading '$', and a leading "0x"/"0X" that sets hex and skips two characters. The second one lets C-style literals through, which is wider than the '$' syntax we mean to support. Dropping that branch leaves '$' as the only hex marker. A string like "0x10" then goes to the normal digit loop, where the 'x' should probably make it fail; I still need to check that the loop rejects a non-digit rather than stopping early and returning the leading zero. Plain "0" and decimal input starting with 0 are unaffected. Any caller or test that relied on "0x" parsing also needs a look.

In FloatToStr, -0.0 is printed by snprintf as "-0" and then patched back to "0" afterwards. I'd rather return "0" as soon as v == 0, which covers both signs and skips formatting. The exponent cleanup currently builds substrings for the mantissa and exponent. I'll walk an index past the sign and leading zeros instead, always keeping at least one digit, and assemble the result once. The output has to stay identical: "1E+20" becomes "1E20", "1E-05" becomes "1E-5", and the decimal separator swap still runs afterwards. Tests should pin "0x10" and "0X10" as rejected, "$10" as 16, 0.0 and -0.0 both as "0", and the exponent cases above.